When a subscription's text comes from a text maker and it can go out straight away, the maker runs twice: once to check it and again as the text leaves. It should run once in that case. A text that has to wait should still be made fresh as it leaves, so any token in it lives from then.

Today `subscribe` calls `make()` only to fail early, throws the result away, and hands the subscription to `hold`. `hold` queues `subscription.outgoing()` and flushes, and the text is made again when it leaves. I will move the making into `hold`, after the `on_connection` duplicate check, so a key already on the connection never calls the maker. The made text goes into the queued `Outgoing` with a `premade` flag. The flush path has to send a premade text as it is, and that still needs a look. After the flush, if the last queued entry is still premade, I clear its text and flag so it is made again later. That covers texts held back by the caps and the requester-opening path, which skips the flush.

I am also giving `next_slot` a `now` parameter so that `may_send` reads the clock once and compares against that same reading. Other callers of `next_slot` probably need to pass their own `now`. Tests should pin down four things: the maker runs once when the text goes immediately, and twice when it waits. A failing maker fails the call with nothing held. A duplicate key does not call the maker at all.